Painting textured facets costs too much per row and per pixel. Every span segment re-evaluates the full facet gradients at an (x, y) point. Every shaded sample runs a branchy luma transfer. The texel fetch for textures with a power-of-two height does a mask and then a variable shift before it can index. I want the textured row painter to do less work per sample and per texel, with pictures that stay the same: the same texels picked and the same shading limits. The painter runs for every textured pixel, so this matters for frame time.

Right now `paint_textured_row` calls `sample_at` once at the start of the row and again at the end of each segment. Each call takes the whole `FacetPaint` and runs `g.at` for w, uw and vw, and also for sw when shaded, at a pixel centre x + 0.5 and the row's `y_centre`. Every call redoes the y part of those planes even though y is fixed for the row. I plan to evaluate the four planes once per row at x = 0.5 and keep their dx steps. A sample at integer pixel x then becomes base + x · step, which costs one multiply-add per attribute. That should agree with `g.at` up to floating-point rounding. So `sample_at` takes that per-row value, an integer x, the shade octave and a v scale, and no longer takes `FacetPaint`.

For the fetch, the power-of-two path currently does (v >> 16) & height_mask and then shifts that left by `log2_width`. If v is kept multiplied by the line length (`width_mask + 1`), then (v >> 16) already counts words. One AND with a mask of (height − 1) << log2_width gives the line offset, and ORing in the column gives the index. I apply the scaling where the sample is made, in double, by a power of two, so it is exact before fixed-point conversion. `make_stepper` then interpolates the scaled values with no changes of its own. The remainder path for other heights keeps v_scale at 1 and still shifts by `log2_width`. I considered scaling only the step and not the start value, but scaling at the sample keeps first, last and the step consistent. Because dv is now derived from the scaled endpoints, its rounding can differ slightly from the old step in the last bits. A texel boundary could then shift by a hair, and I will have to accept that.

`TextureView` drops `height_mask` and gains `line_mask`, and `texture_view` fills it as (height − 1) << log2_width. For non-power-of-two heights that value is meaningless but unused. Anything else that reads `height_mask` needs a look before the rename lands.

`luma_transfer` currently branches on f < 1. It uses a = f pulling towards `luma_min`, or a = 1/f pulling towards `luma_max`. Both are exp2 of minus the absolute octaves, so g = exp2(−|clamped octaves|), with the limit chosen by the sign. At octaves = 0 the old code took the brighten branch with b = 0. The new code picks `luma_max` with 1 − g = 0, so it matches, and NaN still maps to 0. The clamp to ±32 stays, and the rounding bias stays folded into b.

One edge to check is range. Multiplying v by the width before the 16.16 conversion eats log2_width bits of int64 headroom. With large texture widths and large v this could overflow, so I should confirm the texture size limits leave room. Negative v is fine on the power-of-two path because the AND wraps, and the remainder path still corrects negative lines.

Tests should render textured facets with power-of-two and other heights, including negative and wrapping v. They should check that the chosen texels match the old mask-and-shift indexing. For `luma_transfer` they should pin a = `fixed_one`, b = 0.5 · `fixed_one` at zero and NaN shade. Strong darkening should approach `luma_min` and strong brightening `luma_max`, and both sides should stay within the studio range at ±32 octaves.